Adding or subtracting a huge number of days to a date or timestamp in a listing expression, such as CTOD('01/01/2026') + 99999999, currently overflows the day or millisecond count and produces garbage or undefined behaviour. Such shifts should fail with a normal, readable "date out of range" expression error.

Right now shiftDate adds int64_t(std::trunc(days)) to the day count, and shiftStamp adds std::llround(days * msecPerDay) to the milliseconds, with no bound on days. A big, infinite or NaN shift makes those conversions undefined or wraps the result. I'll put one helper in front of both, which throws ExpressionError("Fecha fuera de rango") when the magnitude exceeds a fixed limit of 4e6 days. That is more than any calendar date can move, and small enough that multiplying by msecPerDay stays inside int64. I write the test as !(fabs(days) <= limit) so NaN is rejected too. Checking overflow after the addition would be fiddlier, and clamping would hide the mistake. In shiftDate the check runs before the empty-date early return, so an empty date with an absurd shift also errors. I accept that.

Huge literals also need care in the lexer. std::stod throws std::out_of_range, which is not an ExpressionError, so the lexer should use strtod and reject non-finite numbers. The listing evaluator should catch std::exception. Tests should feed hostile texts, such as a 400-digit number and dates plus or minus enormous values, and expect a quick error. A fuzz loop through compiled listing expressions should never crash.